Every refresh of the session list's additional data rereads every lookup from the store: rooms, venues, agenda ids, official session ids and note ids. The list refreshes each time the user pages to another day or comes back to it, so a large meeting pays for thousands of fetches and rehashed ids on every tap, even though nothing in the store has changed. The list should reread these only when the store shows something new. A save that adds a day or makes a private selection official must still appear at once, even on a list that has been paged back and forth.

Today refreshAdditionalDataSourceForCoreDataStack clears roomsModelArray_, venuesModelArray_ and locationByRoom_. It then calls refreshAllDaysArray, refetches rooms, venues and the three id arrays from the main-queue context, and rebuilds agendaIds_, officialIds_ and noteIds_ from scratch. None of that depends on the day shown, but paging runs it again, and the official-ids set alone can be thousands of nodes. The per-row lookups are already cheap. It is the refresh that is wasteful.

I want to gate the lookup reads on whether the store has changed since they were last read. A StoreReadStamp member, lookupsRead_, fits here. I check isCurrent(context) and return early when it holds, and otherwise stamp before reading. The days still come first and are not gated by this check. refreshAllDaysArray may depend on the filters, which the store stamp doesn't see, so it stays outside the early return. In the programme delegate it gets its own stamp together with the filters' predicate text. A null context has to behave sensibly. The stamp decides whether a null context counts as current, so that needs a look. When it doesn't, the ids simply come out empty as before. The clears of rooms, venues and locationByRoom_ move below the check, so that cached location text survives along with the rooms it was worked out from.

Even when the store has changed, most saves leave a given id list untouched. So instead of always rebuilding the sets, I fetch into locals and compare each against its stored array. Only when a list differs do I move it in and rehash its set. That keeps the arrays and sets in step, which matters because both are read. Comparing vectors is linear but far cheaper than building a hash set. The header comment should now say the lookups are reread only at a refresh that finds the store changed, and that a room's location is worked out once per read of the rooms.

A test should open the programme with a private selection, page forward and back to the last day, and check that the row carries the private mark. It then saves a session that makes that selection official and adds a later day. After settling, allDays must include the new day, the next button must be enabled, the session must no longer be private, and the mark must be gone. This shows that caching across paging does not hide this save.